The main window always opens at its default size and position, no matter where the user put it last time. It should come back where it was left, and still use the default size when nothing has been saved yet. Also, after narrowing the chat or contact list with Ctrl+F, Return should open the first matching row. Down should move focus into the list without opening anything, so the filter can be used from the keyboard alone.

Today the constructor runs setupUi, which gives the window its default size, then applies the theme. Nothing reads back a stored size or position. I will restore the geometry from AppSettings right after setupUi, under a new settings key. If nothing is stored, the byte array is empty, restoreGeometry does nothing, and the default size stays. Saving needs care. closeEvent either hides the window to the tray and ignores the event, or lets it close. Quitting the app probably skips closeEvent altogether. So I will save in closeEvent, while the window is still shown, and also in the destructor before the session is disconnected. A small const helper keeps the two calls identical. The layout test should open a window, check the 1000×700 default, move and resize it, close it, and then check that a second MainWindow comes back with exactly that rectangle.

The ListFilter is created and never referenced again, so MainWindow cannot learn which row the user picked. ListFilter will get a signal that carries the list and the chosen item. I will connect it here and send the item to onChatSelected or onContactSelected, depending on the list. That is the same path RowKeys uses for activation. The keyboard test should type "car" on the contacts tab. Down must put focus on the contact list with "carol" current, and the open chat must stay the group. Return must open the direct chat with carol.